The side windows, such as the list windows and the future-piece window, and the fixed dialogs each set up their title bar and border on their own. So the frames do not look or behave the same across the app or across platforms. Every secondary window should get its frame from one shared convention, so all side windows match.

Today ListWindow builds itself as a plain top-level widget: a QWidget with no parent and the Qt::Window flag. It then sets its object name, caption and size in twips. It says nothing about which frame decorations it wants, so the window manager picks them, and that choice probably differs from frmFuture, which is another side window of the same kind. The dialogs each pass their own long flag sets to the constructor. I am putting that policy in one place, platform/desktop/WindowFrame.h. Side windows call windowframe::SideWindow(this) and fixed dialogs call windowframe::FixedDialog(this).

For ListWindow I keep the constructor's Qt::Window base. I call SideWindow first in the body, before the title and size are set, so any flag change happens before the window is first shown. A test should check that ListWindow and frmFuture end up with the same window flags after they are built. It should also check that the client size in twips still converts to the same pixel size.